In ISSF mode, the shooter desk buys a competition for a shooter who only has the competition selected to look at it. Saving that shooter then leaves an entry that was never wanted. His grand total is also wrong: it shows only the result of the competition in the box, not his whole programme.

Saving should create an entry only when the operator actually enters something. A shooter with no entries at all should still be registered for the chosen competition. The total should count every qualification, whichever competition is shown.

"Alle neu speichern" should recompute every double of every competition, then leave the desk on the competition that was chosen.

Today `SpeichereWettkampf` does little. It returns early if there is no ISSF window, if the window's double was deleted, or if it is not configured. Otherwise it shows the window and calls `Speichern`. Then it copies `resultat` and `tiefschuss` from the window's `beitrag()` into `m_summen`. Two problems follow. Any configured window gets saved, so picking "Match A" to look at a shooter who only shot "Match B" stores a Match A row for him. And his totals become that one window's contribution, so switching the box changes his grand total.

For the first problem, I want a notion of "only looked at". That means no doubles and empty Resultat, Tiefschuss and Zusatztext. It also means empty passes and, where shown, empty single shots. The wettkampf window is the right place for that check, as `nurAngesehen()`. A look alone must not buy, but a shooter with no entries anywhere is being registered, so he still gets the chosen competition. That is the reason for a small `HatEintraege` query on Resultate using `FIRST 1`. A real entry is still saved: F7 for a further double, or a typed result.

For the totals, I considered summing the window's `beitrag` over each competition by reconfiguring the window. That is heavy and it disturbs what the operator sees. Instead I read the totals from the database after saving. The query sums Resultat and Tiefschuss over the shooter's rows with DoppelNr 1, joined to StichDefinitionen. It leaves out finals with `StichIstFinal IS DISTINCT FROM 1`, so a NULL flag still counts as a qualification. A SUM over no rows gives NULLs, and those convert to 0, which is what a shooter without entries should show. If the save fails, I return false before touching the totals.

A recompute is different. `m_alleNeu` has to go through every competition the shooter has, not the one in the box. In `SpeichereJedenWettkampf` I list his distinct StichNames from Resultate. For each one I retitle and `KonfiguriereStich` the one window, but only when the name changes. Then I call `HoleResultat` and a new `SpeichereJedesDoppel` on the result window. That method sorts the pick list best-first once, saves the later doubles first, and ends on double 1. The renumbered pick list also has to be reread in `ZeigeDoppelNachSpeichern` during a recompute; today that reread is skipped then. Without it the next double would come from stale numbering. Because the window ends on some other competition, `AlleNeuSpeichern` must put it back on the box's choice before restoring the list and the shooter. That is `KonfiguriereGewaehltenWettkampf`. It treats a box with index below zero as an empty name and runs the reconfigure through `fuehreAus`.

There are edge cases. The window may already show the right competition, and then I skip the reconfigure. A competition that the rules compute may store a single value; `TSFStich` gets an `AlleDoppelSpeichern` that falls back to `Speichern` for that case. Whether any caller outside this file still relies on `beitrag()` for totals needs a look.

A test should cover a shooter with a Match B result who is opened with Match A chosen. Saving him must leave only Match B and keep his total. Typing 90.5 must then add Match A and bring the total to 686.2. Switching the box to Match B and saving again must leave 686.2. The demo festival's "alle neu wie einzeln" check should keep passing, and I am moving it into a shared helper so it can run elsewhere too.